When several pages of the same document are prepared on different threads, they effectively run one at a time. Building per-page font data, form XObject maps, colour space maps and the font-name table all holds the document's single cache lock for the whole build. One slow font blocks every other page, including pages that need entirely different fonts. Unrelated fonts should build in parallel, and pages starting together should not queue behind each other. Each font should still be built only once, and every caller should still get the same cached value for a given font object.

Today get_font_entry takes `cache_mutex` and holds it while it runs every map builder for a one-font table. The get_page_* and get_resources_* font map builders also take that same mutex for their whole run. It is recursive enough that the nesting works, but it serialises everything. Every page-level read takes the lock too: get_page_font_name_to_id, get_page_color_space_map and the form XObject map. QvDocumentFonts::find then copies the returned QvFontEntry into a fresh shared_ptr on every lookup. So the cause is one coarse lock held across expensive parsing and decoding work, plus a needless copy for each find.

I want get_font_entry to return a shared_ptr<const QvFontEntry> that is built once per font object and shared by everyone. The obvious alternative would be to keep using `cache_mutex` and check-then-build. That either holds the lock during the build, which is the problem, or lets two threads build the same font twice. Instead I keep a small map from font id to a slot holding a std::once_flag and the entry. It is guarded by its own `font_entry_mutex`, which only protects map insertion. call_once then makes concurrent askers for the same font wait for the single build, while askers for other fonts proceed. Slots are held through shared_ptr, so a rehash of the unordered_map cannot invalidate a slot another thread is waiting on. The old body moves into a private build_font_entry. If build_font_entry throws, call_once leaves the flag unset, so a later caller retries. That seems acceptable.

For that to help, the map builders underneath must stop holding `cache_mutex` across a build. build_font_map gets the mutex passed in and presumably takes it only to look up and publish, keeping the first value published. The code-bytes builder has to read font_codespace_cache under the lock itself, copying out the shared_ptr. The page readers drop the lock and just read page objects. The form map does a locked cache check, an unlocked resources read, then re-checks under the lock before walking, since another thread may have filled it meanwhile. The header comments need to describe the new locking, and the now unused mutex includes can go.

Tests should pin down three things. Many threads asking for one font id all get the identical pointer, with exactly one build. Different fonts build concurrently without deadlock. Results match the single-threaded maps, including for fonts first met through a form's resources.